The game's place registry does not yet know about the party screen or the two roulette screens. Any attempt to open "frmParty", "frmRuletka" or "frmRuletka2" by name therefore finds nothing, and those leisure activities cannot be reached. They should open like the flat, study and work screens do.

Right now placeKinds() builds a static map from form names to PlaceKind entries. Each entry comes from designedPlace<Controller, Ui::form>(), as with frmFlat, frmStudy and frmWork. Nothing maps the party or roulette form names, so a lookup by those names probably fails. I'll follow the existing pattern rather than write a separate dispatch path for leisure screens. I add the three map entries for FrmParty, FrmRuletka and FrmRuletka2, include their headers from leisure/party.h, leisure/roulette.h and leisure/slots.h, and include the generated ui_frmparty.h, ui_frmruletka.h and ui_frmruletka2.h.

I still need to confirm that the controller classes exist in those headers under those names. Slots probably lives in slots.h as FrmRuletka2, which the include list suggests but I should check. The .ui forms also have to be in the build so the generated headers appear. A test should look up each of the three names in placeKinds() and check that an entry exists and builds the right screen.